The bench command can run only the CPU, memory and disk benchmarks. The display benchmarks, 2D and 3D, cannot be run from the command line, so their results cannot be saved or compared with the reference machines. I want "bench 2d" and "bench 3d" to work the way the other benchmarks do. They should honour --repeat, --json, --save and --compare, and --seconds should set the measured time of each test. Each saved result should keep its setup, such as the renderer and whether it is software.

Today BenchRunners holds a runner for the CPU and memory kernels, a conditions recorder, the machine identity and a DiskRunner. measureBenchmark takes DiskSettings, and only the disk benchmark records its setup. The usage comment on benchCommand lists only cpu|mem|disk. Nothing in the header can reach a display benchmark, so the command has no way to run 2D or 3D.

I'll add a DisplayRunner to BenchRunners beside the disk runner and give measureBenchmark a DisplaySettings parameter after the disk one. The new parameter gets a default, so existing callers still compile. I'm mirroring the disk path rather than folding the display runs into the kernel runner. Like disk, the display runs produce a session with a setup (renderer, software flag), and the test harness has to be able to replace them. A runner that takes the kind and the settings and returns a session lets the fixture inject a fake DisplayResult, in the same way it already does with diskSession.

In the options parsing, --seconds currently goes only to disk.duration. It now also has to fill display.duration, and the "disk options only with disk" check probably has to accept --seconds for 2d and 3d while still rejecting --path and --size there. The positional help, the summary, the unknown-benchmark message and the missing-benchmark message all need to name 2d and 3d. The default display duration in the help text is 3 seconds.

A test should run "3d --seconds 2 --json --save" and check three things: that the runner received a 2-second duration, that the JSON line carries ModelTrianglesPerSecond and Display3DIndex, and that Setup marks SoftwareRenderer as "yes". It should then read the saved file back as Display3D and check that --compare prints a "3D index" row.